Error messages for rejected numbers print them oddly. A bad beacon interval or rate shows up as "5.500000" or "100.500000", not as the value the user entered. Users should see each number written plainly and exactly, like "5.5" or "100.5", so the message matches their input. This should hold the same way across the MAC, PHY and file-saving code.

In checkSettings and checkAirTime, the offending beacon interval and rate are put into the message with std::to_string. That formats a double with six fixed decimals. A rate of 5.4 comes out as "5.400000", and a tiny or huge value gets rounded or padded in ways that hide what was passed in. Elsewhere the frame code has a local helper that strips trailing zeros from std::to_string output. It is still fixed-precision underneath, so it can lose digits, and copying it into every file would spread that flaw. One shared formatter in the runtime that gives the shortest text that round-trips the double is cleaner. I include its header here and call rt::shortestText in both throws.

The integer payloadOctets message keeps std::to_string, because that output is already exact for integers. NaN and infinity can reach these throws, since the beacon range check fails for NaN, so the formatter must print them sensibly. A test should pin the messages for values like 5.4, 100.5 and a non-integer interval, checking the exact text.